The trailing comments on the mutex-guarded members at the end of CRequestQueue are padded to a column wider than the declarations need. That layout does not match what the project's formatter produces. Other files drift the same way, with over-padded comments and long declarations wrapped early. Align them so the headers read consistently and formatting checks stay quiet.

In CRequestQueue, the trailing comments on bytes_, dropping_ and dropped_ sit far to the right of their declarations. The padding looks left over from an earlier, longer member, while the longest of these three is `bool dropping_ = false;`. The formatter aligns consecutive trailing comments to the longest line in the group, two spaces' margin plus the comment marker. So I am pulling all three comments in to two spaces past that declaration. The waiting_ line above them is a separate group and keeps its placement. Hand-adjusting to some other column would just be undone by the next formatting run, so I am matching the formatter's output exactly.

This is whitespace only. There are no changes to types, initializers or the "guarded by mu_" notes, and the behaviour is identical. The same cleanup goes into the other headers and sources that drifted, such as the service module's status members and exit codes, and wrapped signatures like RunCaptured that now fit within the column limit. There is nothing new to test. The check that matters is that the formatter reports no further changes and the build is unaffected.